When the benchmark logs card requests, it writes them to fixed names in /tmp, one per view plus one for the card. Those files are never cleaned up, so they pile up after every run. Two runs at once also write to the same names. And because the names are predictable, another program could have put a link or a FIFO there first, and the benchmark would then write through it. Each run should keep its logs in a fresh place of its own that nothing else could have prepared, and remove them when it finishes, whether it succeeds or fails.

Today the `timed` lambda builds its path as "/tmp/bench_views.requests." plus a name, passes it to `requests_capture`, and then puts a `--card-requests file` program into `progs`. The card log is taken once, with `card_requests_at == 0` marking that it has not been taken yet. Each chosen view that has a `requests_floor` gets its own log. Nothing ever unlinks these files. Every failure path is a bare `return 1`, and the end of a normal run removes nothing either.

I'll create one directory per run with `mkdtemp` on a "/tmp/bench_views.XXXXXX" template and write the files inside it as "requests.<name>". I make it lazily, the first time `timed` runs, so a run with no request floors touches /tmp not at all. A fixed name opened with exclusive-create flags was another option, but `requests_capture` takes a path, and a fresh directory covers both the link and the FIFO concerns without reaching into it. If `mkdtemp` fails, I report it with `perror` and fail the same way a capture failure does. I record each file path before calling the capture, so a file left half-written by a failed capture still gets removed. A small `logs_remove` unlinks the recorded files and then does `rmdir` on the directory if one exists. That needs `<unistd.h>`.

The removal has to come after `bench::run_interleaved`, because the `--card-requests` children read those files while it runs. So I keep its result, clean up, and only then return. The failure paths inside the loop have to clean up too, which means folding the card and view captures into a single check that calls `logs_remove` before `return 1`. A test should check three things: no bench_views entries are left in /tmp after a run, whether it succeeds or fails; two runs at once don't collide; and a run with no request floors creates nothing.